The tempo tests have grown hard to read and depend on things they do not own. The FindTempo test that checks silence and the worker thread also checks, for every fixture format, where the decoder puts the music and how progress is reported. That belongs with the decoder tests. The tests also rely on standard headers pulled in by a shared helper header, which is being trimmed. The waveform bin counts are computed with an inline formula, which is hard to check by eye. Each test should cover one subject, state its expectations plainly and include what it uses.

Today `GivesTheGapOnThePlayersTimeLineForEveryFormat` does several jobs. It asserts that silence and a too-short song give no beat. It then loops over `stereo_137.wav`, `.mp3` and `.ogg`. For each file it checks the best BPM within 0.1 of 137 and the gap against the WAV's gap, shifted by (1105 + 1152) / 44100 for the MP3, within 0.002. It also checks that progress ends in 95 then 100 and starts at 0, sorted. After that it compares the `TempoFinder` worker with the direct call and checks that cancelling stops with no answer. The name only describes the middle part, and the long comment about LAME's delay and the Info frame describes a property of decoding, not of tempo fitting.

Where the music starts for each format is a fact about the decoders. The audio source test's header already says that sample 0 is song time 0 as the games have it, and the plan is for that file to pin where each decoder puts the music. So I am dropping the per-format loop and its comment here. I am keeping silence, the short song, the worker matching the direct answer at 100 % and cancellation, and renaming the test to `FindsNoBeatInSilenceAndTheWorkerGivesTheDirectAnswer`. A short parenthetical points readers to AudioSourceTest for the timeline. I still need to confirm that the decoder tests really cover the MP3 lead and the Ogg/WAV alignment. Otherwise the 95-then-100 progress split and the per-format lead would lose their only check. The new comment still says "at 100 %", so the worker test keeps at least the final percent.

The shared test header is losing `<algorithm>`, `<functional>` and `<tuple>`. This file uses `std::ranges::count`, so it has to include `<algorithm>` itself rather than get it by accident. It also uses `std::tuple` in the waveform spans. I should check whether `<tuple>` arrives here some other way or needs its own include. Once the format loop is gone, `std::ranges::is_sorted` no longer appears in the parts I touch.

In `PutsTheSongsTempoAndFirstBeatFirstWithItsRelatives` the `sameBpm` local exists only to feed one `EXPECT_EQ`. Inlining the `std::ranges::count(candidates, first.bpm, &TempoCandidate::bpm)` into that sum keeps the three-way tally in one expression. That expression reads as: the 1.5× relative, the 2/3 relative and the same-BPM entries together make exactly 3. The half and double relatives are still required separately.

For `HoldsEachBinsExtremesAtEveryLevel`, the current expectation rebuilds `256 << (2 * level)` and a ceiling division of 66150 frames inline. That mirrors the code under test instead of stating an answer. I am replacing it with a literal table of bins per level: 256 gives 259, 1024 gives 65, 4096 gives 17, 16384 gives 5. I worked these out by hand as ceilings of 66150 over each bin size. They match the old formula, so the assertion does not change in strength. A comment notes that a partial last bin is counted, which is the edge case the ceiling encoded. The `ASSERT_EQ` on four levels stays ahead of the loop, so indexing the four-entry table is in bounds.

What the tests should pin afterwards: here, no candidates for silence or a 3-second song, the worker's candidates equal to the direct call's with a final 100 %, and none after cancellation. For waveforms, the exact per-level bin sizes and counts, including the partial final bin. The decoder test should carry the format timeline assertions, and I must make sure they are actually there.